When the computer's clock refuses to be set (automatic synchronisation is on, no permission, or no time service), the date and time dialog has to explain why. For synchronisation it should also offer to switch synchronisation off, and it should stay open when nothing was set. None of this can be tested today, because the test simulation always accepts a new time. Tests need a way to make the clock refuse and to see whether synchronisation was switched off.

The simulated clock's setLocalTime always moves the virtual clock and answers SetClockResult::set. So the refusal paths in explainRefusal are never reached under test. On top of that, when the user says yes, explainRefusal calls a free function, switchOffTimeSynchronisation. That function is probably the real time service, so a test cannot stand in for it. I will move that call behind the clock interface as a virtual switchOffSynchronisation. Its default returns true, for a clock of the program's own. The dialog then goes through clock() and no longer includes the time service header.

In the simulation, I will keep an answer to return from setLocalTime. While that answer is anything other than set, setLocalTime returns it and leaves the offset alone. switchOffSynchronisation counts its calls. If the answer was synchronisationOn, it turns the answer back to set, so the retry after switching off succeeds. notPermitted and failed stay refused.

The test should cover four cases: synchronisation on with the answer yes, synchronisation on with the answer no, no permission, and no time service. For each it checks the start of the message text, whether the hour changed, whether the dialog closed, and that synchronisation was switched off exactly once, and only when the answer was yes.